Right now `zandrel-host templates` does nothing useful unless `--json` is given, because JSON is the only output format. A person who wants to look at the templates has to read a JSON dump. The command should print a readable table by default and keep `--json` as the stable format for scripts.

Command-line mistakes also need fixing. An unknown subcommand or option, a missing value or an extra word currently exits with whatever status CLI11 picks, and the message is in CLI11's wording. These mistakes should exit with status 64, with a clear message saying what is wrong, as zandrel-tool already does. `--help` must still exit 0.

Today `main` registers `--json` on the `templates` subcommand with `->required()`, and the help text calls it "the only format". So `zandrel-host templates` without the flag is a parse error. Every `CLI::ParseError` is handed to `cli.exit(e)`, which picks CLI11's own status and prints CLI11's own text. The header comment promises 0, 1, 2 and 3, so anything scripts might see from a bad command line is undocumented.

For the templates command, I drop `->required()` and pass the `json` bool to `runTemplates`, which now takes `(settings, bool json)`. The table itself lives in the host commands file. I describe it in a `footer` on the subcommand: one line per template with name, active state and number of field definitions, and the field definitions indented below it. On a terminal, long names are cut with an ellipsis to fit the width. When output is piped or redirected nothing is cut. Control characters in names are shown escaped. Those footer promises still need checking against the implementation, and tests should pin all three: truncation only on a tty, no truncation when piped, and escaping of control characters.

For parse errors, the catch-all could simply return 64, but then `--help` would become a failure. So I catch `CLI::CallForHelp` and `CLI::CallForAllHelp` first and let `cli.exit` handle them, since they are not mistakes. Every other `ParseError` goes to `CommandLineMistake::describe(cli, e)` on stderr and returns `CommandLineMistake::kExitStatus`. Putting the status and the wording in a shared header lets zandrel-tool take its `kUsageError` from the same constant instead of a local 64, so the two programs cannot drift apart. Setting `cli.name("zandrel-host")` keeps the program name in messages fixed, whatever path argv[0] carries. The tool gets the same treatment.

There is one judgment call in check-updates. A duplicated `--answer` for the same question is really a command-line mistake, not bad data, so it should exit 64 as well rather than `kExitBadInput`. It is caught after parsing, so it uses the constant directly. The help footer and the header comment need the new status 64, and the footer a plain list of what counts: an unknown subcommand or option, a missing option or value, an extra word. The usage line for `templates` also loses its mandatory `--json` and shows it as `[--json]`.

Edge cases: a required option missing from `duplicate` (`--template`, `--name`) must now give 64, not CLI11's status. An extra positional word must also give 64. `--help` on a subcommand must still exit 0 through the help branches, and I should check that `--help-all` is wired, if the app uses it. Runtime failures after parsing keep their existing statuses: 1, 2 and 3 still come from the run functions.

Tests should pin down these cases:
- `templates` with no flag exits 0 and prints a table.
- `templates --json` keeps the exact JSON array.
- An unknown subcommand, an unknown option and a missing `--name` each exit 64 with a message naming the problem.
- `--help` exits 0.
- A repeated `--answer accept --answer cancel` exits 64.